Today nothing tells how long the engine takes from the start of boot until the player actually sees the game's first picture. That number matters for startup-time work, and also for launchers and test tools that start the engine and want to measure from their own launch. I want the log to say this once per run, at the moment the simulation's first frame has been presented. It should give the time since boot began and the raw performance-counter reading, so an outside tool reading the same clock can line the two up. An end-to-end test should check it.

Right now the main-thread iteration draws whatever the simulation queued, repeats the last frame, or clears to black, and it returns nothing. So its caller cannot tell a newly sent simulation frame from a repeat or a blank. The very first iteration in run_main_loop_until_done only shows the boot frame, which is recorded on the main thread during boot. That should not count as the game's first picture. So I want draw_frames, and through it main_thread_iteration, to return true only when a frame newly sent by the simulation was interpreted. The loop can then log on the first such frame and never again. Boot needs an origin, so main_loop_prepare_boot stores SDL_GetPerformanceCounter into a global declared in the header. The log line uses the present counter recorded after presenting, so the time covers the present itself.

I log the raw counter value in seconds as well as the difference. A launcher has no access to the engine's start counter, but it can read the same clock. On Linux SDL's performance counter probably reads CLOCK_MONOTONIC_RAW, so a tool can subtract its own launch reading. The caller still needs a one-shot guard so the line appears once, and I should check every caller of main_thread_iteration for the new return type.

The end-to-end test runs the tick_counter sandbox and reads CLOCK_MONOTONIC_RAW before and after. It finds the "[Render] First frame presented " marker and asserts it appears only once. It parses both numbers with sscanf and checks that the elapsed time is positive. The boot origin, which is the counter minus the elapsed time, must be no earlier than the launch, and the counter no later than the end of the run. That ties the clock claim to something real. The test also checks that the Janitor boot line comes before the marker, so the frame is logged after boot finishes.